On the main TfSYS_HID form, Alt+Left and Alt+Right do nothing today. Users expect these keys to move keyboard focus back to the previous control and on to the next one, on every page of the tool pages, so the form can be driven from the keyboard.

Right now the TfSYS_HID constructor builds the pages, makes tsInicio the current page of pcTools, creates EditActions and wires up the handlers. Nothing on the form handles Alt+Left or Alt+Right, so those keys have no effect. The project already has a reusable key helper, TKeysOnForm in CKeysOnForm.h. Its setters setPriorControlOnALTLeft and setNextControlOnALTRight appear to map exactly to this behaviour. I would rather attach one of those to the form than override key handling in the window or in each page. I create it with `this` as its parent, probably so it covers every page and is cleaned up with the form. I register it under the name "KeysOnForm1", the same way the other components go through named().

The header needs a forward declaration of TKeysOnForm and a public KeysOnForm1 member that starts as nullptr. The .cpp needs the include. I create it after the pages exist and before connectHandlers. A test should check that Alt+Right moves focus forward and Alt+Left moves it back, on more than one page. It should also check that edit actions and existing shortcuts still work. I still need to check whether any page's own widgets already use Alt+arrow.